The area-overlap measurement gives wrong results when a climate diagram is drawn with a dashed or dotted line. The flood fill leaks through the gaps in the outline. Measurement should work the same whatever line style a data set uses, and afterwards each data set should get its own line style back.

Today AreaMeasurement::start strips the chart down before flooding. For both chosen data sets it saves the marker size into m_savedMarker and sets it to 0. It leaves the line style alone. If a diagram is drawn with a dashed or dotted outline, the black flood outside it and the grey flood on right-click run through the gaps, so both the total and the overlap count come out wrong. The fix is to treat line style like marker size: start saves it per set and forces it to 0 (solid), and finish puts it back. This needs lineStyle and setLineStyle on the window interface, with the main window's implementation reading and writing state().setLineStyle, plus a m_savedLineStyle array sized like the marker one.

The class comment also needs to explain why the lines are made solid. The tests should check that a non-solid style becomes 0 during measurement and is restored after the second press. They should also run the identical-diagrams case with a dotted style and expect the same just-under-100% result as with solid lines.